Sound taken from a compressed file, such as MP3, is only known to work with WAV and AVI sources so far. Any sound that libavformat can read and that AVI can hold should go into the movie exactly as it is, packet for packet, with no re-encoding and no warnings. A sound whose codec AVI has no tag for, Opus for one, must not cost the user the movie. The movie should be written without sound, just as it is today for a silent source or a WAV with no samples.

`AudioTrack::open` finds the best audio stream in the source and mirrors it into the movie as a stream-copy, with no check on whether the AVI muxer can tag that codec. For MP3 that should already work, but nothing tests it. For Opus the trouble probably shows up late, when `avformat_write_header` refuses the file. At that point the video stream and any compressor are already set up, so the whole conversion fails instead of simply dropping the sound.

I'll reject such codecs in `open` by asking `avformat_query_codec` about the movie's output format, and carry on only when it answers 1, so an unsupported sound is treated like a missing one. Transcoding Opus into something AVI accepts would go against the copy-as-is design. The query may still say yes where the header then fails, so `writeHeader` also needs a fallback. That fallback closes the audio track (a new `AudioTrack::close` that resets all of its state), reopens the file, rebuilds the video stream and tries the header again. To allow that rebuild, `createVideoStream` has to split out an `addVideoStream` that works from stored width, height, bit count and the 8-bit palette, instead of from the `PackedDib` it was handed. The compressor setup after the restart still needs a careful look.

For tests, I'll extend `noAudio` with an Opus row, which probably checks that conversion succeeds with no audio stream. I'll also add `compressedSound`, which makes a short sine MP3 with ffmpeg and checks several things: the result is 0, there are no messages, the video is intact, and the probed codec is mp3. The strongest check compares the raw audio packets, taken out with a `-c copy -f data` pipe, between the source and the movie. That proves the packets were copied byte for byte rather than re-encoded. Some ffmpeg builds lack libmp3lame or libopus, so each test skips when the encode fails instead of failing.